When a mention reaches the agent while its answer to an earlier message is still being posted, that answer lands after the new mention. The next choice then starts after the agent's newest message, so the mention is never answered. Each waiting message should get one answer, with nothing answered twice.

Today the choice of which message to answer begins just after the agent's newest own message. That is the only bound it has. It cannot tell an answer that came after a newer message from one that truly closed the conversation. To fix this, each conversation's state has to remember, for the life of the run, which message seqs it answered and which post seqs carry those answers. So I add a RunAnswers member next to decided_rounds and unsent in ConversationState, and include the message-choice header that defines it. The choice code can then start after the newest answered message, skipping its own known answer posts. Keeping this per conversation, rather than in one global set, fits how the other per-conversation state is kept.

The edge cases all need to fall back to the agent's newest message. That covers a new run with nothing answered, a post whose seq never came back, an own message that is not a known answer post, and an answered message that is gone from the read. Tests should pin each fallback. They should also pin that a late mention is still chosen, that nothing is answered twice, and that decisions and the leader rules still hold. Separately, the UnsentAnswer comment lists only a missing answer or a server error. The retry handling is probably being widened to also cover 408 and 429, so the comment should name them too.